Label text and barcode data only understand "{#}" and merge fields. Users want {date}, {time} and their forms filled in when a label prints, with or without a merge source. These built-ins should never be flagged as missing fields, and a record field with the same name should still win.

Today MergeRun::Substitute takes a bare qint64 counter and builds a lookup that maps kCounterFieldName to that number, then falls through to source_.Field. MissingFields also special-cases kCounterFieldName by name. Adding date and time the same way would spread more string compares through MergeRun, the missing-field marking and the renderer. Instead Substitute will take the whole set of built-in values and pass them, along with the source lookup, to the shared SubstituteFields. That function fixes the order: the counter first, then the record's field, then the other built-ins. MissingFields will ask IsBuiltInField rather than compare against one name.

There are edge cases. A source column called "date" must override the built-in date, while "{#}" must always be the counter. A built-in should never be reported as missing. A test should pin all three, and also that an unknown name still shows as "{Name?}". The renderer's callers need to build the values and pass them in. The other MergeRun callers also need a look for the changed signature.